Ending a subscription to one source from inside a delivery from another source can deadlock. If two sources deliver on two threads at the same time, and each delivery ends a subscription to the other source, both threads can hang forever. This happens with both subjects and behaviours. It should instead finish. Once each unsubscribe call returns, the ended subscription should report it is no longer subscribed, and later values should not reach it. This matters because observers that tear down other subscriptions while handling a value are a normal pattern in multithreaded code.

There is already a guarantee, pinned by the NoObserverRunsAfterItsUnsubscribeReturned test, that no observer runs after its unsubscribe has returned. The likely way to keep that promise is for unsubscribe to wait until any delivery to that observer in flight on another thread has finished. That wait causes the trouble. Thread one is inside a delivery from a and ends a subscription on b, so it waits for b's in-flight delivery. Thread two is inside a delivery from b and ends a subscription on a, so it waits for a's delivery. Neither can finish. I still need to confirm this in the subscription and delivery code, but the symptom fits.

For the fix, the obvious shortcut is to drop the wait and let unsubscribe return at once. That breaks the existing guarantee, so I don't want it. The better route is probably to keep the wait only where it cannot form a cycle. One example is not blocking when the calling thread is itself in the middle of a delivery, and instead marking the observer ended so nothing new is delivered to it. Whatever I choose has to keep the existing test passing and also make this crossed case finish.

The test must not be able to hang the suite, since a deadlock is exactly the failure I'm checking for. So I run each scenario in a forked child and poll waitpid with WNOHANG every 10 ms against a 60-second deadline. If the child is still running at the deadline, I SIGKILL it, reap it and report "hung". Otherwise I report "passed" or "failed" from the exit status. A few details matter here:
- I flush stdio before forking so buffered gtest output isn't printed twice.
- The child leaves through _exit, so it skips atexit handlers and static destructors in a copy of a multithreaded process.
- A failed fork counts as "failed".
This needs sys/wait.h and unistd.h, which ties the test to POSIX. I think that is acceptable for a threading test, but it is worth noting.

The scenario itself gives each source a victim observer that counts its calls and a killer observer. The killer ends the other source's victim. The killers act only on value 1. A behaviour replays its current value, 0, to a new subscriber, and without this check that replay would end a victim early on the subscribing thread. To make the crossing actually happen, each killer bumps a shared atomic counter and spins with yield until both threads are inside a delivery. Only then does it call unsubscribe. That is the point where the old behaviour would lock up.

After both threads join, I record the victims' call counts. Then I unsubscribe the killers and publish 2 on each source. The scenario passes only if both victims report they are not subscribed and neither count grew. That checks the ending really took effect and wasn't skipped just to avoid the deadlock. I unsubscribe the killers before publishing 2 so that publishing 2 cannot run them again.

I run the same template for a pair of subjects and a pair of behaviours, each with its own message, because the two types may handle delivery and replay differently. Each expectation compares against the string "passed", so a failure reads as "hung" or "failed" rather than a bare boolean.